The comments in the office-data tests say the '' and NULL "no date" values and the other odd data came from "earlier versions". That implies a version history the reader cannot check. The comments should instead describe the data as what years of use and other tools left in offices' databases.

The file header describes the fixture's database as one "earlier versions and other tools left". The comment above EmptyDateTextIsNoDateAndStaysAsStored speaks of "databases written by earlier versions". Both tie the test data to earlier versions of the program. The tests do not depend on any such history. They only depend on the data being there: '' as well as NULL for no date, dates that do not exist, and texts longer than the dialogs' fields. Claiming a version lineage invites readers to look for a migration or compatibility layer that may not exist.

So I am rewording only those two comment passages to name the actual source: years of use and other tools, and offices' existing databases. The rest of each comment stays as it is, including the save-keeps-'' promise and the unchecked picker. No test logic changes, so there is nothing new for a test to pin down. Other files with similar wording probably deserve the same look.